CSettingsKey, which holds the suite's settings key under HKEY_CURRENT_USER, keeps a raw HKEY and manages its lifetime by hand. Other registry users are moving to one shared owning key type. CSettingsKey should hold its key the same way, with IsOpen and the read, write and delete members behaving as before.

CSettingsKey stores a bare HKEY m_key, starting at nullptr. IsOpen tests it against nullptr, and it is probably opened or created in the constructor and closed in the destructor. The class already deletes copying. The other registry code in the project is switching to tolvar::registry::RegistryKey, which closes its handle itself and offers Open, Create, QueryValue, QueryDword and SetValue. Keeping a hand-managed HKEY here would leave a second pattern for opening, querying and closing keys. So I replace the member with RegistryKey and make IsOpen forward to m_key.IsOpen(). Once the member owns the handle, the destructor probably has nothing left to close.

The .cpp still needs a look. The constructor should use Create with full access, since the key is made when it is missing. ReadDword has to keep rejecting values that are missing or larger than 4 bytes, and it is worth checking whether QueryDword enforces exactly that. The write and DeleteValue members must go through the new member, using either its own calls or its raw handle. Tests should pin down a missing key giving IsOpen false and ReadDword returning none, a round trip of a DWORD value, and a larger value read as none.